Two end-to-end test suites exercise the same transaction-cache scenario, and each carries its own copy of the setup. That setup is a company with the customer, the item and the accounts, the main-window options for the cache run, and an invoice file plus a payment file that pays those invoices by transaction. The copies are long literal strings that already differ only in document and check numbers. Any fix to the scenario has to be made in both places and can drift. The setup should be defined once and shared, and both suites should keep testing exactly what they test now.

In this file, CachePayments::EmptyCompany builds a company by sending one long request to HostDo. The request adds the Undeposited Funds and Income Account accounts, a Customer, and a service Item posting to Income Account. A free function Invoice formats one invoice block. The test writes the main-window options inline: rename to .DONE, apply by transaction, and the other apply modes off. It then writes a_invoices.iif with invoices 2001 and 2002 and b_payments.iif with one payment, CK1, of 150.00, split against those two refs. The FormsMends suite in the window tests does the same things with its own copies: the same company request, a MainOptions helper, and an inline invoice lambda producing refs 3001/3002 and check CK7.

The only real differences between the two copies are the two invoice refs and the check number. So the shared piece should take those three as parameters. Everything else can be a constant or a fixed helper. A new header holds it: a constant for the company request, a function returning the cache-run main options, and a function that writes both import files into a given folder. Both suites include that header. This file now includes it in place of the plain harness header. That probably works only if the new header pulls in whatever the harness provided, such as E2E, fs and WriteAll, so I need to check that.

I also considered lifting this into a shared base class instead. The two fixtures derive from different bases, E2E and WindowRun, so a mixin class would be awkward. Free functions and a constant fit both, so I use those. The settings helper stays in each suite. The cache-window keys differ between them: this test toggles optCacheTransDisabled and optCacheTransThisRun by the on flag, while FormsMends builds nine indexed or plain keys. Only the main options are shared.

The file-writing helper has to produce byte-identical content to what each suite writes today. That means the CRLF line endings, the tab layout, the three header lines per file, and the amounts 100.00, 50.00 and their 150.00 total. The amounts stay fixed and only the refs and check vary, which matches both current uses. The file names a_invoices.iif and b_payments.iif matter too. The invoices sort first and get imported before the payments, and that ordering is the whole point of the test: each payment should find its invoice in the same run's cache. The helper takes the input directory as an argument rather than calling In() itself, so it does not depend on a fixture.

Besides this file, FormsMends gets the same treatment. Its CacheCompany uses the shared request. Its MainOptions goes away in favour of the shared options function at every call site, including CacheKeysIndexed and CacheKeysPlain. ImportAndCheckCacheRun calls the writer with 3001, 3002 and CK7. Any other call site of FormsMends::MainOptions further down that file still needs a look.

No new test is needed, because the existing assertions are the check. This test should still pass with the cache on and with it disabled. The FormsMends cases should still see no errors, each invoice found in the cache, and both invoices paid in the books. If either suite changes outcome, the shared helper is not producing the same files or request as the old copies did.